The NAT translation class has no way to ask what a source address becomes on leaving an inside interface without also recording a pool translation. Callers that only want the answer therefore change the router's remembered state. Callers also cannot tell whether that state changed. Inbound translation mutates nothing yet cannot be called on a const object. A read-only lookup is wanted, and Outbound should report whether it altered what the router remembers.

Today `Outbound` takes the source by reference and both picks the translation and remembers a pool's mapping so the reply can find its way back. It returns nothing, so there is no side-effect-free way to ask "what would this source become". `Inbound` only reads translations, yet it is non-const. Probes and routing computations that reason about the model probably want to call these on a const translation table. They may also want to know whether remembering a mapping changed anything, for example to decide if further settling is needed.

I'll split the decision into a const `Translated(router, src)` that returns the translated address. It uses a static translation first, else the first address of the first pool whose list selects the source. `Outbound` keeps its in-place form, builds on `Translated`, and returns true only when the remembered mapping is new or different. `Inbound` becomes const. Tests should check three things. `Translated` leaves state untouched. A repeated `Outbound` for the same source returns false the second time. A static translation records nothing and returns false. Existing callers of `Outbound` need a look for how they treat the new return value.